The connection test panel exposes its widgets (protocol, COM port, baud rate, address, TCP port, try button, accept button, reply field, target) as public mutable pointer members. Tests and other code can reseat them, and the panel's public interface is cluttered with raw widget fields. We want the controls grouped and reachable only through a read-only accessor. That matches how the output and product panels are being handled, and it keeps the panel's own state from being overwritten from outside. The panel must behave exactly as before, and the GUI tests must keep exercising the same widgets.

Right now ConnectionTestPanel declares nine public pointers directly on the class: target, protocol, comPort, baudrate, address, tcpPort, tryButton, accept and reply. The constructor looks each one up by object name through a Controls helper. It sets m_ok only if every lookup succeeds and the address combo is editable, then wires signals, the address line edit's event filter and the help texts onto these members. The connection test panel tests reach straight in through P().protocol, P().tryButton and so on to drive the panel.

The trouble is that these fields are writable by anyone holding the panel. A test or a neighbouring panel could assign a different widget to tryButton, and the lambdas that dim and undim it would silently act on the wrong control. The class surface also mixes widget handles with real methods like ShowReply and History. The output and product panels are moving to a pattern where the widgets live in a plain controls struct, reached through a const C() accessor. I want the connection test panel to match, so the tests read the same way everywhere.

I'll add a ConnectionTestControls struct in the header with the same nine pointers, each defaulting to nullptr. I'll add the comment that target is the "SENSOR N" slot that Accept configures. The panel holds it privately as m_c, next to the other private members. A const C() returning a const reference to the struct replaces the public fields. Because the struct is returned as const, callers can still call non-const methods through the pointers, like click() or setValue(). They cannot reseat the pointers. That is exactly the line I want. I considered individual getters per widget, but that means nine trivial methods for no gain. It also wouldn't match the other panels, which already index their controls as arrays through C(), like paramInName and enable.

Inside the constructor every assignment and use switches to m_c.*. That covers the lookups, the m_ok check on m_c.address->isEditable(), and the setMaxLength and SetCtrlVal on the TCP port. It also covers the NoInsert policy and the max count on the address combo, the connects for protocol, tryButton, accept and address, the event filter on the address line edit, and every AddHelp call. Behaviour must not shift. The lookup names, the order, and the early return when m_ok is false all stay put. The rest of the .cpp probably also touches these fields in methods like InitConfConnectPanel, ConfTryToConnect, AssignConSetToSensor, StoreAddress, ShowReply and eventFilter. Each of those needs a look and the same rename, or it won't compile. Any other callers outside the panel that used the public fields also need to go through C().

In the test file every P().x becomes P().C().x. That includes the TryAndWatchButton helper, which schedules a singleShot at 100 ms to sample the dimmed state and then clicks. It also includes the TCP and RS232 scenarios, the help-text table of right-click targets, and the address-history test. The history test reloads the station and checks the combo again. After m_app.reset() and Load(), P().C() must return the new panel's controls. It will, because the accessor reads from whatever panel P() currently resolves to.

For testing, the existing tests already pin down the behaviour I must keep. The try button must be dimmed during the attempt and not after. The reply text must be "TANK SENSOR A", "SERIAL SENSOR" or "TIMEOUT". Accept must write protocol, COM port and baud rate into the sensor config. The help texts must appear on right-click. The address history must keep its order, refuse an over-long entry with an "ATTENTION!" message, and survive a restart. If they all pass unchanged apart from the accessor path, the change is purely structural.